The packed wire structs for client status, efficiency rates, multi-client status and TCP client config are only partly pinned by compile-time layout checks. Some fields that other software reads at fixed byte positions could move without any build error. An example is the counters and validity flag in the job efficiency struct, and the counts at the start of the multi-status struct. The per-client status struct also has no trivially-copyable guarantee, though the combined one does. The wanted outcome is that any layout drift in these fields fails the build at once.

These structs go over the network or shared memory as raw bytes, so the code already asserts sizes and some offsets. _Client_jobEfficiencyRate is asserted at 440 bytes, with successRate at 432 and lastHour at 436. Nothing pins cleanAbortJobs, failJobs or successRateValid, though. A reordered member or a changed array length in one block could leave the total size the same and still shift those fields. The same gap exists for clientCount and cloudCount in _ClientStatusMulti and for name in _Client_allConfig_TCP. _ClientStatus has offset checks for threads, but only _ClientStatus_ALL is required to be trivially copyable, even though the per-client struct is probably memcpy'd too.

I'll add offset asserts at the values the current layout gives: cleanAbortJobs at 144, failJobs at 288, successRateValid at 433, clientCount at 2, cloudCount at 4, name at 2. I'll also add is_trivially_copyable_v for _ClientStatus. The 144-byte stride between the counter blocks matches the existing 432 for successRate. The byte at 433 sits just before lastHour at 436, so the offsets fit together. The _ClientStatusMulti checks belong inside the existing pragma block that silences -Winvalid-offsetof, because that struct is probably non-standard-layout. I'm using static_assert and not runtime tests because layout is a compile-time fact, and a build failure catches it earliest.

The other command header gets the same treatment, with structID at 0 and the size of the 500-character string type at 1006. Together these checks cover the fields listed above, though not every field between offsets already asserted, such as reserved_57 in _Client_allConfig_TCP. No runtime test is needed; the compiler enforces all of it.